The document viewer window is only a shell today. It has a caption label and a single rich edit, and nothing else. It has no left panel where the identity entry, the found folders and the filing buttons can go. It has no main menu or popup actions, no printing, no status bar panels and no settings saved on close. Only the rich edit exists, so PDF, image, web and clip documents cannot be shown. The window needs its full working layout and behaviour, and the later windows need hooks to attach to it. Without this, documents cannot be viewed and filed.

Right now TFrm_VISUDOC holds only an AppContext reference, a caption QLabel and a raw QTextEdit for the rich edit. Its public surface is the caption setter, showViewer and the seven display slots. Those slots have one widget to draw into. So the HTML, PDF, image and AVI actions cannot show their content properly. Nothing can reach the left column, the menu, the timer or the first-name list either. The missing pieces are structural: each display kind needs its own widget, and other windows must be able to plug into this one.

I am giving each display kind its own object behind a common DocumentDisplay interface. Text, RTF and HTML are held as unique_ptr<DocumentDisplay>. PdfDisplay, ImageDisplay and AviDisplay are held by their concrete types, because callers need their specific API. AviDisplay, for example, exposes stop() and its QMediaPlayer. The unique_ptr members with forward-declared types mean I need an out-of-line destructor, so ~TFrm_VISUDOC goes into the .cpp. One private showDisplay(display, hidden, caption) does the shared work of bringing one widget forward, hiding the others and setting the caption, so that logic is not repeated seven times. The rich edit moves into a RichTextPanel, which brings its own toolbar and popup. That replaces the bare QTextEdit.

Later windows will fill the left column, so I expose panel1() and panel1Layout() instead of building the identity widgets here. btn_Cancel stays at the bottom of that column. Menu actions are stored in a QHash by objectName (Get_NOM, Sauve_INDEX, PRENOMS_EDIT, Imprimer and so on) and are reached through menuAction(name). This avoids one accessor per action. Actions that belong to later windows start disabled, and whoever builds those windows connects and enables them. For key handling I emit ctrlEnterReleased and escapeTyped signals from an event filter. The filter is needed because Esc must be caught before the focused control sees it. The window also emits shown, so the identity window can clear its fields.

Settings are handled by INI_GET at construction and by INI_SAVE from closeEvent. Closing saves and then hides the window instead of destroying it, which matches the "created once" comment. The first names from PRENOMS.TXT and the "@" subfolders are read once, at creation. I keep a m_prenomsReadable flag so that a missing file does not block later writes. m_sousDos records whether any subfolders exist. Printing goes through printTo(QPrinter&), which returns a Result and also shows errors in the error box. The Imprimer slot uses the member QPrinter after its dialog, and Imprimant_setup opens printer setup. For the second-instance case, notifyAlreadyRunning tells the user, and AFF_ScreenHeight reports the screen height. A second timer, m_pdfReload, covers reloading the PDF after the viewer has settled.

Several edge cases need care. The HTML display has to handle .eml mail as well as .html. resizeEvent and changeEvent must keep the layout right when the window is resized or its state changes. The AVI player decodes in the background, so a clip it cannot read is only reported later. The status bar gets three labels, and statusPanel(index) must read them back. Adding QPrinter, QHash and QStringList headers here is acceptable, because the printer, the action hash and the name lists are held by value.

Tests should open each fixture type (txt, rtf, doc, html, eml, pdf, images, avi) through its action. For each one they should check the caption text ("TEXTE BRUT", "DOCT", "PAGE WEB", "PDF" …) and which named child is in front: Panel_RTF, WebBrowser1, AcroPDF1, Panel_image or JvAnimate1. The other displays should be hidden. Tests should also cover the menu lookup by name, the key signals, and close-saves-and-hides. Other parts still need checking: the .cpp, the display classes, and any callers that used the old m_richEdit.